While buffers are queued, the audio output thread wakes every 5 ms to check whether the front buffer has finished playing. That polling costs CPU and context switches during ordinary playback. The thread should wake about once per buffer, when the buffer is due to finish, yet still notice a device whose reported delay lags behind.

Today the worker loop sleeps on `wake_` indefinitely when `blocks_` is empty. Otherwise it calls `wait_for` with a fixed 5 ms, and a buffer of any real length means dozens of wake-ups that find nothing to retire. I already track the frame each block starts at and its frame count, along with `played_frames_`, so I can work out how far the front block is from having played: its end frame minus `played_frames_`, floored at zero. At `format_.samples_per_sec` that converts to milliseconds, rounded up, plus one, so I don't wake just short of the end. A sample rate of zero is guarded by taking at least 1.

I'll clamp the wait to between 1 and 100 ms. The upper bound matters because the device's delay report can lag, and a long sleep would then hold retirement back. Other events still cut the wait short through the condition variable: a new buffer, pause, reset or close. The companion write path probably only notifies when the queue was empty, which is worth keeping in mind. A test should check that buffers still retire promptly after playing and that pause and close still interrupt the wait.